The BMP header declarations still name the stream type `TStream`. The rest of the codebase is moving to plain `Stream`, `Raster` and `PictureParams` names, so this header should follow. Callers that pass the renamed stream type must compile against these write functions without friction.

This header forward-declares `TStream` in namespace `kv`. It uses that name in the signatures of `WriteBmpFileHeader` and `WriteBmpInfoHeader`. The stream class is being renamed to `Stream`, and the neighbouring BMP writer, parameters and GIF headers are switching their declarations to match. A stale forward declaration of `TStream` would leave these functions taking a type that no longer exists, so callers holding a `Stream` could not use them. I will rename the forward declaration and both parameter types.

The parse functions take raw byte pointers, so they need nothing. The header size constants and the structs stay as they are. The matching source file has to change its definitions to `Stream&` at the same time. It also has to call the renamed lowercase `writeU16`/`writeU32` members, or compiling fails. A test only needs to confirm the byte layout is unchanged: write both headers to a stream and parse them back, checking that the fields round-trip.